Saving a drawing as BMP, PNG or JPEG and saving a script both write through a temporary file that is renamed into place once it is complete. Each does this with its own copy of the same code, and the copies have drifted. They write bytes differently and build their error messages differently. A fix to link handling, permissions or cleanup in one copy will not reach the other. I want a single behaviour for every "write whole or not at all" save, so images and scripts refuse the same targets, keep the same modes and links, and report failures alike.

Today the image writer holds its own WriteReplacing. It stats the path and refuses a folder with EISDIR, and refuses any other non-regular file with "ce n'est pas un fichier ordinaire". It resolves a link with realpath so the image lands where the link points. It keeps the existing mode, or takes 0666 minus the umask for a new file. It then makes a hidden ".name.XXXXXX" temporary beside the target, runs the encoder, and flushes, fsyncs and closes. It renames only if every step succeeded and unlinks the temporary otherwise. SaveScriptFile in the script I/O code repeats nearly all of this. The differences are that it writes through a raw file descriptor with an EINTR loop, and reports failures through a WriteFailed that knows only an errno. The two are parallel implementations of one policy, and that is the whole problem.

I am moving the procedure into one host-level helper that takes the path, a writer callback, an opaque content pointer and the error string. The failure record goes with it, carrying an errno code or a text detail, which is what the image writer's local Failure struct already holds. With the record shared, the local Failure, the Encoder alias, Fail and WriteReplacing all leave this file. WriteBmp, WritePng and WriteJpeg shrink to one call each, and the header comment should now describe the writers as writing whole or not at all.

For the callback I take a plain function pointer plus a const void* rather than a template or a std::function, though both are tempting. The PNG and JPEG encoders report errors by longjmp, and their comments already say nothing in them may need a destructor. A C-style pointer keeps that constraint obvious and keeps the file logic out of a header. The cost is a static_cast to DrawingSurface at the top of each encoder. It is trivial, and only the matching Write function passes each encoder its content. The PNG and JPEG error structs just switch to the shared failure type. PngFail still records libpng's message only when no errno is set, so an I/O error from the sink is not masked by the library's text.

Edge cases need to survive the move unchanged. These are a target that is a folder or a device, a symlink, a path with no slash (folder "."), a file directly under "/" (the temporary prefix is "/." not "//."), and a name that resolves empty, which is refused with EISDIR. The mode must still be applied with fchmod before any content is written. Any failure, including in fflush, fsync, fclose or rename, must leave the earlier file untouched and remove the temporary. The old Fail tolerated a null error pointer, and I want the helper to keep that tolerance, since I have not confirmed that every image caller passes one.

On the script side, SaveScriptFile becomes a call to the helper with a small writer that fwrites the string_view and records errno in the failure on a short write. Its manual descriptor loop and WriteFailed go away. The message prefix "Impossible d'écrire le fichier … : " is the same in both copies, so users should see no change in wording. The headers this file used for stat, mkstemp, realpath and umask may no longer be needed here, and that needs a look. Separately, the UTF-8 decoding duplicated in the RTF code is being folded onto the encoding module's NextCharacter, with a named invalid marker. That is the same cleanup in spirit, but it is independent of this file.

Tests should pin the shared behaviour once and check it through both images and scripts. Saving over a symlink must keep the link and update its target. Saving to a directory must fail with the EISDIR text. An existing file's permission bits must be preserved. A forced encoder failure must leave the previous bytes intact and no hidden temporary in the folder. A PNG failure must produce libpng's message when no errno is set.